Every place that shows the user a message builds a message request field by field: text, title, icon, and for questions the buttons and default answer. The same five or six lines repeat across many files. I want each message to be shown in one readable call, and the dialogs the user sees must not change.

In the hand-off function, when writing the map for ♪トゥルカ fails, the code fills a MessageRequest with the failure text plus WriteFailureText(written, settingsFolder). It sets the title to "♪ソルテア" and the icon to MessageIcon::Error, then calls dialogs.MessageBox. The same pattern appears in the print dialog model, Siblings, MapExport, MessageHook and KeyHandler. It is noise, and it makes it easy to forget a field.

I am moving the boilerplate into small helpers in a platform messages header: Warn for error and warning notices, Tell for plain notices, Ask for yes/no questions that return a bool. I am not wrapping MessageRequest in a builder, because these call sites only ever vary text, title, icon and whether they ask yes or no. The hand-off call keeps MessageIcon::Error explicitly, because callers that omit the icon seem to get a warning. I will confirm that default before relying on it. This file now includes Messages.h in place of Dialogs.h, and I need to check that the Dialogs type still resolves through that header.

A test should check that a failed write still shows one Error-icon box with the same title and text.